The analysis goes through offspring one at a time on a single thread, so large offspring tables take a long time on machines with several cores. The search should be able to use several threads and still produce exactly the same reports and listener events, in offspring order.

Today analysePrepared builds one OffspringAnalysis and loops over every offspring in turn. It appends to three report strings and calls the listener inline. The search tables, meaning the panel and the hetero sums, live inside that one object along with the per-offspring scratch, so nothing can be shared across threads. My plan is to split out the read-only search state so it can be shared, and give each thread its own worker. Offspring get handed out in blocks. Each block's text and outcomes are buffered and written strictly in offspring order, which keeps the output and the listener stream identical whatever the thread count. I prefer this to having threads write the sinks directly, which would interleave the output and break that guarantee.

In this header, analyse and analysePrepared each take a trailing `unsigned threads = 1`. That leaves existing callers alone. The comment has to promise offspring order and results that do not depend on the count. A count of zero is treated as one, and the count is capped at the number of blocks. Once every sink has failed, blocks not yet started are skipped, as before. runAnalysis has to pass the count through. A test should compare the reports and listener sequences for one thread and for several, on tables that span several blocks, and should also check early stopping when every sink fails.